The simulator's stream checks are stricter than the real platform in one place and looser in another. A pin asked to jump from STOP to RUN (or back) is refused with ERROR_BAD_COMMAND, where the platform's class drivers pass through the states in between. A render packet that ends partway through a frame is accepted, where it should be refused and counted. The DSD stream test also sets the mode directly instead of going through the device's HID interface as the driver does. The simulator should behave like the platform, and the tests should cover these cases.

Today `SetState` in the simulator accepts only one step at a time. If the distance between the current and the requested state is more than one, it returns ERROR_BAD_COMMAND. The stream tests lock that in: they expect STOP to RUN and STOP to PAUSE to fail. The platform does not do this. A jump such as RUN to STOP is walked through ACQUIRE and PAUSE, and each stage has its own side effects. So code that works on real hardware fails here, and code that only ever steps one state at a time is never checked against the jump.

I plan to split the body that applies a single transition into its own helper. `SetState` then keeps only the range check (anything past KSSTATE_RUN stays ERROR_INVALID_PARAMETER) and loops one step at a time toward the target. The per-step work, such as setting `running`, clearing starvation and waking the clock, then runs in the same order it would on the platform. I could simply drop the distance check and set the state directly. That would skip those stage effects, and a RUN to STOP jump would probably leave queued packets pending. Walking the steps reuses the existing logic, so a jump down through PAUSE to STOP ends its packets the same way single steps do. The old rejection assertions go, and a new test drives STOP to RUN in one request. It queues a one-second packet so it is still playing, then jumps to STOP. It expects the packet to complete at once with kStatusCancelled, the recorded state to be STOP, and a further queue to get ERROR_BAD_COMMAND.

For partial frames, `QueueStream` checks Size, Data and DataUsed against FrameExtent, but never checks DataUsed against the pin's `blockAlign`. I will refuse a write whose DataUsed is not a multiple of it with ERROR_INVALID_PARAMETER, and count it in a `partialPackets` field of the shared stream state so tests can see it happened. The check sits before the STOP and flushing checks, so a malformed request is reported as malformed whatever the pin's state. That means fetching `State()` earlier, and the later use reuses the same pointer. The test shortens a packet by 3 bytes on a six-byte-frame pin, expects ERROR_INVALID_PARAMETER, one partial packet counted, and nothing queued.

The DSD test now writes `state->dsdMode` by hand, which skips the route the driver actually uses. I will add a helper that sends the F5 21 32 report through `SendHidReport` for the Velmor R6, with 2E for on and 08 for off. The helper then asserts that the simulator's `dsdMode` reads 64 or 0. This exercises the HID write path, which is also changing to go through the synchronous handle.

The DSD scenario itself gets sharper. With the report sent before the pin opens, two consecutive 882-frame packets should read as DSD at 64, with no breaks on either channel and 2 × 882 frames counted on channel 1. With the report sent after the stream has begun as PCM, the first packet reads dsd 0. After the report, the next packet reads 64, and the switch shows as exactly one break on each channel. That is the point of the new test: DSD is read only from the report on, and earlier data is not reinterpreted. Setting `dsdMode` to 128, another mode's carrier, should still yield plain PCM. I reuse one small lambda to fill and play each packet so the three phases stay readable.

Between the first two phases I close the pin and send the off report, so the second phase starts from a known PCM state. The new includes for the HID channel and the supported-device IDs are needed for the helper.